The data grid still lacks a few things that the windows built on it need. Pressing Enter on a record does nothing: the only way to open a record is to double-click it. Grouping or ungrouping by a column loses the user's place in the list. Export and print code cannot easily get the visible columns in the order they appear on screen. The header's right-click menu also can't be checked in a test, because it blocks until closed and its items can only be found by their Chinese captions. The grid should cover all four cases.

Today the grid reports activation only through `doubleClicked`, which it emits from the view's double-click handler when the row is a record. Keyboard users need the same thing from Enter. The cleanest place to catch the key is an event filter on `m_view`, so I don't have to subclass the tree view. When Return or Enter arrives with no modifiers and `currentRow()` is valid, I emit a new `rowActivated(r)` and consume the event. Otherwise I fall through to `QWidget::eventFilter`, so the view keeps its normal handling. That covers Enter with modifiers and Enter when no record is current. `currentRow()` probably returns -1 on group rows, so Enter there still expands or collapses as before. That needs a quick look.

`setGroupColumn` rebuilds the proxy's structure, and the selection is lost along the way. I read `currentRow()` before calling `m_model->setGroupColumn` and call `setCurrentRow(keep)` afterwards. This is only right if those two functions work in record-row terms, not view positions, which I believe they do because `findRow` and `cellText` take record indices. I put the restore after `restoreOverrideCursor` so the wait cursor covers only the regrouping itself.

For export and print, the header already knows both order and visibility. A small `visibleColumns()` walks visual positions through `logicalIndex` and skips hidden sections, returning logical column numbers in screen order. Callers then don't have to repeat that logic.

The header menu is the bigger change. `showHeaderMenu` builds a stack `QMenu` and runs `exec`, which blocks in a nested event loop. That makes the menu impossible to inspect from a test and awkward to reuse. I split it. A public `createHeaderMenu(col, parent)` builds a heap menu the caller owns, and `showHeaderMenu` just sets `WA_DeleteOnClose` on it and calls `popup` instead of `exec`. The actions get object names (`GroupByColumn`, `Ungroup`, `Unsort`, `ShowColumn<n>`, and `ColumnsMenu` for the submenu), so tests can find them without matching Chinese captions. Because `col` can now come from outside and not only from `logicalIndexAt`, I add a `col < columnCount()` guard before indexing `m_model->columns()`.

The rest of the menu logic stays as it is. The row-number column is never offered for grouping. Hidden columns with `userCanShow` false are still left out of the column list. The last visible column's check item stays disabled. The header must declare the new members, the `rowActivated` signal, and a protected `eventFilter` override, and the source file needs `<QKeyEvent>`. It would also help to note on `doubleClicked` that it never fires for group rows.

Tests should check that the menu for column 0 (row number) has no `GroupByColumn` action. They should check that a normal column's menu has one, and that triggering it groups the grid. A column the window keeps hidden must not appear under `ShowColumn`, and the last visible column's item must be disabled. Beyond the menu, I'd test that Enter on a record emits `rowActivated` with the right row, and that the current row survives grouping. I'd also check that `visibleColumns()` follows a `moveColumn` and skips hidden columns.